The snapshot command mishandles two cases. A document naming a bank from the user sample folder draws that track as a missing bank, because the snapshot never reads the user banks. A snapshot taken with --preset does not show the preset's name in the bar, as it does when the faceplate loads the preset. The picture should match what the document actually plays and what the plugin shows.

Today runSnapshot sets `state` from either --state or --preset, parses it into `xml`, and hands it to processor->applyStateXml. The processor comes from processeurHorsLigne, which reads no banks from disk. So a track whose requested bank is not "ROM" is drawn as missing on the sample page. runRender already handles this inline: it checks requestedBankName across the tracks and, if any is a user bank, calls relisBanques while lireBanquesDuDisque is set. Rather than copy that loop, I'll move it into a shared helper next to processeurHorsLigne, call it from both commands, and run it right after the state is applied, before prepareToPlay.

For presets, applyStateXml skips whatever the preset path does to record the name. I'll remember that --preset was given and call loadPresetFile on that file, the same path the faceplate uses, so the bar names it. Documents given with --state still go through applyStateXml. The render test should also snapshot the sample page twice. Both states name the user bank MyKit (whose sound is a full-height square wave) for track 1 and a missing bank for track 2. The first state gives track 1 the dp_bbox machine, and the second gives it to track 2. The LCD of the first should hold clearly more dark ink.